When a new name contains sub-folder levels and one of those levels already exists as a symbolic link, the rename follows the link. The item then ends up outside the folder the user chose, wherever the link points. Such a rename should be refused with a warning, and nothing should move, so items never leave the chosen folder.

At present, renameItem parses the target into levels and rejects only empty, "." or ".." levels. After that it creates the missing sub-folders and moves the item. If a level such as "away" already exists as a symlink, the move goes through it into whatever directory the link targets. The plan is to walk the levels from the outermost in, building the path under folder. The first level that platform::fs::isSymbolicLink reports is returned, and fail() is called with a "the sub-folder … is a symbolic link; nothing is moved through it" message. I check at the point of validation, before makeSubfolders runs. That keeps deeper levels from being created inside the link target, so I don't have to check after the fact or resolve canonical paths.

The test should cover a link at the last level ("away<\>a.txt") and a link at an outer level with a deeper level below it ("away<\>deeper<\>a.txt"). In both cases the tree under the folder stays unchanged and the link target stays empty. createdDirs stays empty, the warning count is two, and the last report line mentions the symbolic link.